Each remembered-placement window carries its own copy of the same boilerplate. The help window and the language window both set their design and minimum size by hand and centre themselves on the primary screen. Each also keeps its own maximized/minimized flags and form key, and has its own Restore/Minimize/Maximize handlers that only flip those flags. The copies can drift apart. These windows should share one placement behaviour, with no change to how they look or what they remember.

Right now frmHelp's constructor sets a 600×400 minimum, a 32000×32000 maximum and a 600×400 size, then moves itself to the centre of the primary screen's available geometry. frmLangs does the same with 501×150 and a 64×64 minimum. Each class declares bMin, bMax and sFormName. Each defines Event_Restore, Event_Minimize and Event_Maximize, which only set or clear those flags. changeEvent routes state changes through the runWindowStateEvent template, and Event_Close calls SizeFormSave with the flags. I want two shared pieces instead. The first is a designPlacement helper that takes the size and the minimum. The second is a FormPlacement base that owns the flags, the key, the three state events, windowStateChanged and savePlacement. With those, frmHelp keeps only its own temp-file cleanup before saving.

I prefer a mixin to keeping the template. The template still forced every window to declare the same members and handlers, so it removed only the switch over state events. Because FormPlacement keeps the same member names, Event_Open code that sets sFormName should compile unchanged, though I still need to check where sFormName is assigned. The old windowStateEvent/runWindowStateEvent declarations go away, so any other caller must move to the new base. QScreen and QGuiApplication includes can leave frmHelp. A test should check that the help window opens at 600×400, centred, with a 600×400 minimum. It should also check that a maximize followed by a close still saves the maximized state under the form's key.